The modem simulator's header still includes the module profile from the old radio location and its comment points to the radio path for the engine's types. Those headers now live under protocol, so the simulator must follow them to keep building and to keep its references accurate.

This header declares the simulator's parsers for products ("kv5", "kv6") and modules ("tarn", "brae-loch", "skerry", "half-fjord"). It reuses the engine's Product and Module types, which it gets through the moduleprofile include. That include and the comment about radiotypes.h both name the radio directory. The engine headers appear to have moved to protocol, so the old include path will probably fail or pick up a stale copy. I could add the old directory back to the include search path, but pointing the include straight at protocol/moduleprofile.h is simpler and keeps one location for these types. I am also updating the comment so it does not send readers to a path that no longer holds the file.

The declarations do not change, so parseProduct and parseModule keep their behaviour. I still need to look for other simulator sources, main.cpp in particular, that include radio/ headers, and check that the build's include directories resolve protocol/. The real test is a clean build of the simulator, plus the existing parse tests if there are any.